Saving a large week note freezes the app. When a single commit pushes the database's write-ahead log past SQLite's automatic checkpoint threshold, the connection that committed copies the whole log back into the database file before returning. That work lands on whoever is saving, usually the UI. Checkpoints should happen in the background after a commit, so a save only appends to the log. The log must still not grow without limit: if the background work falls far behind, the writer should checkpoint itself. Data written this way must survive closing and reopening.

Today `Db` turns on WAL and leaves checkpointing to SQLite. Its automatic checkpoint runs on the connection whose commit crosses the threshold, so a put of a text of a few million characters (around 1,500 pages, past SQLite's own limit) copies every page into the main file on the writing connection, inside the call. Raising `wal_autocheckpoint` would only postpone that stall to a later commit. What I want is for the writer's commit to stop at appending to the log, with the copy into the file done elsewhere. So when the database has a real file behind it, `Db` gets a `JournalThread` that owns checkpointing for that handle. An in-memory database has no filename, and it keeps the plain path.

The thread can fall behind, or be held. So the writer needs a cap, probably in pages, passed as the third constructor argument. Past that cap, the writer checkpoints itself, and `onWriter()` counts how often that happens. The same thread will also run writes put aside by `putAside`, with `finishAside` draining them before a transaction or a read. A busy handler lets a writer wait on them instead of failing. `Statement::bind` should also encode long text straight into a buffer SQLite owns, which avoids a second copy.

The tests have to show both behaviours directly. First, with the thread held, a 6,000,000-character note leaves the main file under 1,000,000 bytes and the `-wal` file over 6,000,000. After releasing and `settle()`, the file exceeds 6,000,000 bytes, `onWriter()` is still 0, and reopening returns the same text. Second, on a raw connection with a cap of 2000, one 5,000,000-byte blob stays in the log with `onWriter()` at 0. A second blob crosses the cap, so `onWriter()` becomes 1 and the file grows past 9,000,000 bytes. That shows the cap bounds the log.